The loop in the ImageLoaderTest that checks every named piece of the application's artwork has its initializer list wrapped in a layout the project's formatter would not produce. Reflow it to match the formatter's output so formatting checks pass and later edits to the list stay small and readable. The test's behaviour must not change.

In NamesTheApplicationsArtwork, a range-for walks a brace list of artwork names, from "bt-publish" through "alert", and expects artwork::icon(name) to return a non-null icon for each one. The list is written right after the colon and its continuation lines are aligned under the first name. That is probably not what the configured clang-format produces for a range-for whose initializer runs past the column limit. The likely preferred form breaks after the colon, puts the brace list on the next line with a continuation indent, and packs names up to the limit. This is purely a layout issue and nothing is functionally wrong.

I'll rewrap only this statement. I'll keep the same sixteen names in the same order and leave the loop body and its `<< name` diagnostic as they are. I won't reorder or split the list into one name per line, because that would drift from the formatter's output again. No new test is needed. The existing expectations already cover every name and should behave the same afterwards.